A list box fires its click handler whenever its current row changes. That includes when the list just takes the keyboard focus, where the current row moves but nothing is selected. Handlers then run as though the user chose an item. Clicks should fire only when a row actually becomes selected.

ListBox currently hooks QListWidget::currentRowChanged and calls RunClick whenever the row is non-negative and the change did not come from settingFromCode_. The current row is not the same as a selection, though. When the list gains focus, Qt can move the current row to an item without selecting it. So a plain tab into the list runs onClick, and callers react to a choice the user never made. I could try to filter focus-in moves some other way, but the real signal of a choice is the selection. So I connect to itemSelectionChanged instead and fire only when currentItem() is non-null and selected. That keeps the settingFromCode_ guard and the single-selection mode.

Edge cases: a selection that is cleared also emits itemSelectionChanged, but the selected check skips it. Derived lists such as FileListBox, which probably reset their choice in Refresh, should not fire either. A test should check that setCurrentRow makes a click happen and that Refresh adds no click. Ideally it should also check that focusing the list alone causes no click.